The engine's start-up failure messages are kept in more than one place. The engine has its own switch with hand-escaped CP1252 strings for each way the data can fail to load, and the front end keeps the same Portuguese texts in UTF-8. The "output file cannot be created" message is also written out by hand. The copies can drift apart. The engine should report a load or output failure with the same shared wording as the front end, in CP1252 like its other texts, and tests should confirm this.

Today `OrmiaEngine::startEngine` loads the front end and switches on the `LoadResult`. For the lexicon, abbreviations and prosody failures it writes hard-coded CP1252 literals with escapes such as `\xEA` and `\xF3`. For a read error it uses `readError` cut to 255 bytes, or a fallback when that is empty. `loadFailureText` in the front end already maps each result to the same sentences, but in UTF-8. The output-file failure text is also a literal with escapes. That makes two copies of the load wording.

Rather than keep a second switch, I'll let the engine ask `loadFailureText(loaded, readError)` for the text and convert it with `platform::utf8ToCp1252`. The front end speaks UTF-8 and the engine's texts are CP1252. The sentences themselves move into `platform::words` as `Cp1252Words` constants, and `loadFailureText` converts them to UTF-8. The output-file message comes from `words::EngineOutputCannotBeCreated.str()`.

The 255 limit now applies to every failure text, not only the read error, and it is taken after conversion, so it counts CP1252 bytes. The `Loaded` case is still the only one that lets start-up go on. The read error text probably arrives in UTF-8, so converting it is right, but a character with no CP1252 form depends on how `utf8ToCp1252` handles it; that needs a look. A test should start the engine with missing rules, missing prosody, and prosody pointing at a folder. It should then check that `lastErrorText()` begins with the exact CP1252 text for each case.